On PostgreSQL, when two offices share one server as separate schemas of a single database, each with its own table of the same name, one office's pending save makes the other office skip a free code as though it were already claimed. The next-code lookup should treat a same-named table in another schema as a different table. Each office should get its own first free key, and there should be a test for this.

Today clave_libre builds a pg_try_advisory_xact_lock call. Its first argument is an FNV-1a hash of the lowercased "tabla.campo" text, and its second is the candidate key. The table is identified only by its bare name, so cli in one schema and cli in another give the same lock pair. While a transaction in one schema has claimed key 1, ProximoCodigo in the other schema fails the try-lock and moves on to key 2, even though nothing there holds key 1. The name is ambiguous across schemas. What identifies a table is the relation the insert will actually hit on the current search path. So I plan to have PostgreSQL resolve it with 'tabla'::regclass::oid::int4 and XOR that with the hash of the column name alone. Adding a schema qualifier to the hashed text would not work, because the code does not know which schema the search path picks, and regclass gives exactly that. A collision between two tables' values still only makes a claimer pass over a free key, and that is acceptable. The table name has to be quoted as a literal through texto.

The test runs only on PostgreSQL and skips elsewhere. It opens a second database OTRA through extraDb and creates cli in it. It opens a transaction on db() and claims 1 with ProximoCodigo. It then checks that the other connection also gets 1 from ProximoCodigo and 2 from ProximoCodigoNombre. After EndTransaction it expects a single row.